When the program is brought back after Ctrl-Z, or the terminal is resized, the console grid gets reshaped while a frame may still be mid-draw. The drivers only learn of a new screen buffer state when the column and row counts differ. A resize that keeps the size but moves the cursor goes unreported, so the dialogue draws from a stale cursor position. Resume and resize should be handled only at safe points, and the drivers should always be told after any regrid.

Today `takeScreenBufferResize` compares the grid's columns and rows with `toldSize_` and reports nothing when they match. `resizeGrid` can still move the cursor, for example through `moreLeaving` or rows pushed into the scroll log, while keeping the same size. Resuming from a stop can do exactly that. The drivers then keep a cursor position the grid no longer has. Comparing more fields against `toldSize_` is fragile, so I keep a `regridded_` flag instead. `resizeGrid` sets it, `describe` clears it, and any regrid since the last report is then enough to report.

The other half is `present()`. When `device_.present()` gives way mid-frame, it calls `handleEvents()`. That can run a resume or a resize and so regrid while the console is in the middle of a row. I make it call a narrower `handleUrgentEvents()` on the device. That acts on end or stop requests at once and leaves size and resume work for the next safe point. The base device maps it to `handleEvents()`, so other devices keep their behaviour for now. The terminal device needs its resume deferred to match this, probably through a pending flag. A test should check that a regrid to the same size still makes `takeScreenBufferResize` return true once and then false. It should also check that a stop arriving during a failed present does not reshape the grid.